The win32 test files each keep their own private copies of the same small helpers. These include building repeated text lines, listing a folder's file names in sorted order, measuring the view font's cell, reading a window caption, and showing a file with set ink and paper colours. The copies drift apart and clash in name. I want the shared helpers to live once in the common test support. Each test file should use that one copy, so a fix or change lands everywhere at once.

The export test file defines `Lines` and `FolderNames` in its anonymous namespace. Its `Export` fixture writes `Show` out in full: it starts the frame if needed, writes the bytes to scratch, shows the file, sets the memo's font and back colours to `kInk` and `kPaper`, and pumps. `Cell` creates a compatible DC, selects the memo font, measures "A" and cleans up. Other test files repeat the same logic. The folder-step test has its own caption reader, and a picture test carries its own decoding helpers. I am moving these into the common support source: `Lines`, `FolderNames`, a `CellOf(HFONT)`, a `CaptionOf(HWND)`, and a `ShowColoured(bytes, ink, paper, name)` on `MainWindowTest`.

`ShowColoured` takes the colours as parameters instead of hard-coding them. That way `Export::Show` becomes a one-line forward with `kInk` and `kPaper`, and any other fixture can pick its own colours. `Cell` keeps its name and just passes the memo's font to `CellOf`. That leaves the call sites in the export tests unchanged. The local `Lines` and `FolderNames` go away entirely, so those names must not stay defined both in this file and in support. The folder-step file's own numbered helper called `Lines` would collide with the shared one, so it needs renaming to `NumberedLines`. The support source will also need `<algorithm>` and `<filesystem>`. The export tests should pass unchanged. That shows the shared helpers behave exactly like the copies they replace.